When an upload record's id changes from its temporary pre-upload id to the id the service assigns, the record has to move to the new id as one step. Today a failed write can lose the record. What we need is that the record keeps its stored fields, such as the title, under the new id, or stays untouched under its old id if the move fails, because users lose uploads that silently vanish.

The storage layer keeps upload records keyed by mediaID. A record first exists under a placeholder id like "preupload:1" and later has to carry the service's real id. If that is done as a separate delete plus insert, a failure between the two, or a rejected new record, leaves nothing behind. So I want one operation, MoveUploadItem(oldId, item), that does the replacement inside a single transaction and returns false without touching anything when the write cannot happen. It is probably better than having callers call UpdateUploadItem and then a delete, because the store itself can guarantee atomicity. An empty new mediaID should be refused, since a record without an id is not valid to store.

The test should pin down both outcomes. With an empty mediaID the move returns false and the listing still shows "other" then "preupload:1". With a real id the move succeeds, the list still holds two items, the moved record comes first as "video-1" with its title "kept", and "other" follows. That matches the rule that a rewritten record moves to the front. Callers that rename records after the service answers still need a look so they use this.